A document built up with AddPair, AddObject and AddArray makes a separate allocation for every item and every nested document. Building is therefore slow, and freeing a deeply nested built document probably walks down through every level. Built documents should cost about what read documents do and be freed flat, even at hundreds of thousands of levels. Nothing visible should change: handles to items, nested documents and string values must outlive the document, and values changed in place must read back as last set. Text() should also reserve enough room for what was added.

Today, when `TklvJSON::Add` makes a new item and the document lives in no arena (`FHome` is null), it calls `std::make_shared<TklvObjectJSON>()` and copies the name into it. Only documents that came from a read keep their new items in the read's arena through `AddItem`. A built document therefore holds a tree of shared pointers with one allocation per item. Its nested documents are probably allocated the same way. Dropping a chain 200000 levels deep probably releases each level from inside the one above it, so the recursion grows with the depth. `Text()` also reserves only when `FOwnArena` is set, and then only the size of the read text, so a built document gets no reservation at all.

My plan is for `Add` to use the arena every time. If the document lives in one, it uses that. Otherwise it creates `FOwnArena` on the first new item, with an empty text, and uses it from then on. Items come from `AddItem`, and the nested documents they make then live in that same arena. The whole structure is released a block at a time, with no recursion. I considered keeping per-item shared pointers and flattening the destruction by hand, but that keeps the allocation cost, and the read path already has a structure made for this. A new string value becomes a copy in the arena, stored as a view in `FReadText`. The arena needs a locked `AddText` for this, since `AddItem` already locks because documents sharing an arena may be used on different threads. The arena also keeps an atomic count of added bytes, so `Text()` can reserve the read text plus whatever was added. A converted number built from a read gets its own constructor, which sets its text and its double together instead of patching `FValue` afterwards.

There are several edge cases. The incoming text may already lie in the arena, for example another item's `TextView()`, or the item's own stored text. The value has to be finished before the item changes, and replacing "a" later must leave "b" intact. An escaped string must store the escaped form, and an empty string should store nothing. Re-adding a name must replace its value in place, including changing its type from a number to a string. Setting a value through a handle after the document is gone must still work, because the handle keeps the arena alive.

I also need to update the header comments about ownership, `FOwnArena` and `FReadText`, and `Clear` probably needs a look to confirm it drops the arena it made.

The tests should pin down the following. Handles to a string item, an unquoted raw item, a number item turned into a string, and a nested document all stay readable once the document has expired, as a `weak_ptr` can confirm. `SetValue` works through those handles afterwards. A chain of 200000 nested objects is freed without trouble, and its deepest document still accepts `AddPair` and writes `{"end":true}`. Adding a pair from another item's text and then changing the source leaves the copy untouched.